The ROM.TAG benchmark still treats the presence test as a whole-file scan. It runs it a size-scaled number of times, reports throughput in GB/s, and leaves it out of the "32MiB within 2x of 32KiB" target. Now that finding a tag only needs the end of the file, the benchmark should hold the presence test to the same size-independent target as show and the writers, and report it the same way.

Right now `main` times `HasROMTag` with a run count of `qMax(8, 512MiB / size)`. It divides the size by that time to print a GB/s rate next to the presence line. The header comment and the printed target list only show, append, remove and replace as the operations that should not grow with ROM size. That framing fits a scan over the whole file. The tag lookup and the writers now work only on the tail of the ROM, so presence should cost about the same on 32KiB as on 32MiB. A throughput figure would then grow with file size and mean nothing.

I'll time presence with the same fixed 2000 runs used for show. I'll print it through `print` so it gets the baseline ratio like the others, and drop the scaled count, the `rate` buffer and the GB/s suffix. The `found` check and `fail("presence test")` stay, so a lookup that misses the tag still fails. The header comment and the target line need rewording to say every operation should stay within 2x.